Error and status text that comes from outside the app, such as a failed run's message or a resource error, reaches the resource sheet's labels unchanged. A huge message, one with bidirectional overrides, control characters or markup, or a single unbroken word can slow drawing, be read as rich text, or widen the window. Such text should appear as plain, bounded text that never grows wider than the window.

Right now the resource sheet builds `summary_` and `error_` with the plain `label(...)` helper, and `render` hands `state.resourceError` straight to `setLabelText`. Nothing stops that label from reading markup as rich text. Nothing caps its length or strips bidi overrides and controls, and a long word raises its minimum width. The desktop window's error line has the same problem. I'm fixing it there in the same pass, so every label fed from outside gets the same handling. The dashboard test will set `resourceError` to a megabyte of hostile text. Its checks apply to every visible label: at most 3000 characters, no U+202E, tab or BEL, plain-text format whenever `<b>` or `<span` shows up, and a scroll-area content minimum width no wider than 640.

I'm putting this into two shared pieces, so the sheet and the window do it the same way and the label helper stays unchanged. `showsOutsideText` sets up the widget: plain text format and, probably, wrapping that breaks long words. `rules::failureText` cleans the string: it bounds the length and drops or replaces controls and bidi overrides. The summary label only gets the widget setup. Whatever feeds it still needs a look to make sure its text is bounded too. `error_` stays selectable. That is fine, because it now shows plain text, and selecting it doesn't change the format.